When the phone's network changes underneath it (a new Wi‑Fi, a VPN coming up, a laptop waking on a different link), the session core re-registers, but calls keep advertising the media address the stack guessed earlier. That address belongs to the old interface, so audio goes nowhere. The session core also has no way to ask which local address currently leads to the proxy, which it needs to notice such a change. Re-registration and call answering can also run at once from different threads while touching the same stored account texts. Wanted: re-registration picks up the current network for media, and these paths do not race.

Today Register validates its arguments, stores the credentials and builds m_fromAddress and m_proxyAddress. Only after that does it take the CLibraryLock. LocalMediaIp fills m_localMediaIp once, when a call has no address given. Invite and AnswerWithSdp overwrite it when the caller supplies one. Nothing ever forgets a value the stack found by itself, so after a network move the first guess stays for good. The session core is now going to re-register from its keep-alive thread while calls are answered on other threads. Those paths share m_userId, the password, m_fromAddress and m_localMediaIp, and Register writes them without holding the lock.

My first step is to move the lock acquisition in Register up, to just after the argument checks and before StoreCredentials. The whole rewrite of the shared texts then happens under it, and a failed lock still returns -4 as before. Next I need to tell a guessed media address apart from one a caller supplied, so I add an m_mediaIpGuessed flag in the header. LocalMediaIp sets it. The Invite and AnswerWithSdp branches that take an explicit localMediaIp clear it. Register, under the lock, empties m_localMediaIp and clears the flag, but only if the address was guessed. An address the application chose on purpose should survive a re-registration. The next call without an explicit address will then run LocalMediaIp again and pick up the current route. I prefer this to guessing on every call, because it keeps the existing behaviour between registrations. It also ties the refresh to the moment the network is most likely to have changed.

The session core also wants to compare the local address facing the proxy across registrations. I add a static LocalAddressTowards(host) on the stack. It only does a routing lookup through CUdpTransport's helper, sends nothing, and returns "" on failure. It runs every few seconds from the keep-alive, so it must not block on DNS. A numeric IPv4 host is checked with inet_pton and passed through. A name is not resolved: it falls back to the helper's default probe by passing nullptr. That needs arpa/inet.h and the CUdpTransport header here. The answer is approximate when the proxy is a name behind a split route. I accept that, since the point is to notice that the outgoing interface changed, not to be exact.

Edge cases to watch. If Register fails after clearing the guess, the next call simply guesses again, which is harmless. If there is no route at all, LocalAddressTowards gives "", and the caller must treat that as unknown. The lock is the same recursive library lock taken later in Register, so nothing new nests. The session core's default for its address probe is this static function, and its keep-alive recovery handling lives in that file.

Tests should pin down three things. A guessed address is re-guessed after Register. An explicitly given address survives a Register. LocalAddressTowards gives a loopback address for 127.0.0.1 and, for a hostname, returns the default probe's address rather than blocking on DNS.